A session leaves a data file's lock behind when it dies, and the next session should take it over. Inside sandboxes and containers, each session runs in its own PID namespace. There a new session often gets the dead one's PID, so the file looks held and stays blocked. The reverse also happens: a living holder in another namespace can look dead. Only a living process should ever keep a data file locked, whatever its namespace. Where the file system takes no locks, the file should open without a lock rather than fail.

TDataFileLock wraps a QLockFile with setStaleLockTime(0), so staleness rests only on whether the owner looks alive. QLockFile decides that from the process id and host written into the lock file. Across PID namespaces that id means nothing. A new session can see its own PID, or some unrelated living process, under the id the file names and treat a dead owner's lock as held. It can also miss a living holder in another namespace. Age cannot help, since the lock is held as long as the file is open. What I want is a lock the operating system holds for the process and drops when it dies. The project's TLockFile gives that, and SingleInstance is moving to it too.

TryLock keeps its meaning. It succeeds when the lock is taken, and it also returns true when the error is anything other than held. That covers leUnsupported: on a file system without locks, a lock could not tell a dead holder from a living one, so the file is taken without one and Locked() stays false. The header comment has to say so. I drop the separate FLockFileName and compare Covers against the lock's own FileName(), which should be the same path LockFileName gives. The explicit isLocked() short-cut goes, so a repeat TryLock on a lock already held has to be handled by TLockFile itself; that needs a check. Tests should pin down that a dead holder's lock is taken over even when the next session has the PID the file names. They should also pin down that a living holder in another namespace still keeps others out.